Command results come out in the wrong field order. A record's fields appear alphabetically instead of in the order each command lists them. Phone settings show PartnerFemaleIconPath ahead of PartnerMaleIconPath, and the video call‑forwarding settings show QueryVideoCFAsInit ahead of SupportCF. The status command's entries are sorted the same way, and so are other results. This happens in both the --json output and the readable "name: value" form. Fields should appear in the order each command adds them, in both forms, so that output matches the structures it describes and is easier to read and compare.

Every result is built as a plain nlohmann::json object. That type keeps object keys in a sorted map, so whatever order a command inserts fields in, dump() and items() hand them back alphabetically. DescribePhoneSettings lists the icon paths, tones and messages in a deliberate order, and the GetVideoCFSettings lambda puts SupportCF first, but the user sees the alphabetical order instead. HostContext::Print and PrintReadable simply walk the object, so they can only repeat the sorted order they are given.

The cause is the container type, not the printers. nlohmann already provides ordered_json, which keeps insertion order and otherwise behaves the same, so switching to it fixes both output forms at once. Sorting inside PrintReadable would only touch the readable form and would still need some record of the intended order. I would rather put the choice in one place. I'll declare an alias, Json, for nlohmann::ordered_json in the shared header next to CommandError and HostContext, with a comment saying why. Then Print, PrintReadable and every command use the alias, and a later change of mind is a one-line edit.

In this file that means DescribePhoneSettings, the Getter signature, every getter lambda's return expression (the Json(...) conversions and the braced object literals), and the object that the "get" callback fills. All of these must agree on one type. Getter is a std::function, and the "get" callback assigns getter results straight into result[name], so mixing the two JSON types here would at best mean an extra conversion and at worst a compile error. The other command sources need the same treatment: the status command, the VT option Describe, and the printing code in HostContext. Any other file that builds results also needs a look so that nothing still passes a plain nlohmann::json into Print.

The "get" command's own order is unaffected in practice. Getters() is a std::map, so iteration is by name, with uppercase names before the lowercase fnGetBrightnessPos. That order is what ordered_json will now preserve. The comment says "in export order", so that listing presumably already matches. Print appends "notifications" after the command's fields, and with insertion order it now always lands last rather than wherever the alphabet puts it. Nested objects, such as the per-getter records under "get", keep their own insertion order too, because they are Json values built by the lambdas.

Some cases look unchanged because their field order already happens to be alphabetical, such as CheckConnection before ShowPDPMsg, or result before simReady. Those cannot show whether the fix works. Lookups by key and operator[] insertion still work the same on ordered_json, although lookup becomes a linear scan. Results here are small, so that cost doesn't matter.

A test should pin down cases where insertion order and alphabetical order differ. GetVideoCFSettings should give SupportCF before QueryVideoCFAsInit. The phone settings should give PartnerMaleIconPath before PartnerFemaleIconPath. Each check should run under --json and in the readable form, since both go through Print. A further case should check that notifications come after a command's own fields.